The cursor information pop-up can only show the viewing-geometry angles, which are built from a ViewingGeometryPopup with preset columns and rows. The "情報" operation also needs to show the nearest place's lines in the same small, self-closing pop-up. It should size itself to fit that text.

Today ViewingGeometryWindow has a single constructor that takes a ViewingGeometryPopup. It translates each label, appends the value to lines_, and takes its fixed size from popup.columns and popup.rows. The font setup, delete-on-close and fixed size all sit in that constructor. The nearest place's lines are plain QStrings and come with no column or row count, so there is no way to show them without faking a popup struct.

I will add a second constructor that takes a QStringList and computes its own size. The width is the widest line in display cells plus 4, and the height is the line count plus 2. Both constructors then call a private setUp(columns, rows) holding the shared font and sizing code. Width uses displayCells rather than the QString length, because full-width characters such as "位置：" take two cells each. The .cpp needs the new constructor and the move into setUp. The header comment should also mention both uses.

A test should build the window from a two-line list. It should check that lines() returns the list unchanged, that the height is 4 line spacings, and that the width is (21+4) cells. It should also check that each line's pixel advance fits within the width minus one cell.